Saving and loading tree batches and forests is slower than it should be. Every tree writes and reads its nodes and leaves one field at a time, and large forests hold millions of nodes and leaves, so this per-field work dominates the cost of moving batches between processes and saving models. I want tree serialization to be much faster on ordinary little-endian machines. The byte format must not change: files and batches written before must still load, new output must be byte-for-byte what the current code produces, and truncated input must still be rejected.

Today `write_tree` writes the node count as a u64 and then emits each `TreeNode` as a u32 `next`, a u16 `feature`, a u8 `bin` and a u8 `flags`. It then writes the leaf count and calls `write_leaf` once per leaf. `read_tree` mirrors this. It checks each count against what remains in the reader, resizes the vectors and fills them field by field. Every field passes through the little-endian shift loop in the writer or reader. For a tree with many nodes that is a great deal of per-byte work to produce bytes that, on a little-endian host, are already sitting in memory in exactly that order.

The way out is to copy whole arrays when the in-memory image equals the wire image. I add a `kAsInMemory<T>` predicate: native endianness is little and T is trivially copyable. When it holds, the nodes and then the leaves go out through the writer's `bytes` and come back through the reader's new `bytes`, which memcpys and sets `failed` on a short read. Otherwise the existing per-field loops stay as they are, so big-endian hosts keep working unchanged. I considered a per-leaf bulk path built on the new `f64s` helper. Copying the whole leaf array at once is simpler and cheaper, as long as the layout matches.

The equivalence depends on layout, so I pin it down at compile time. `TreeNode` must be 8 bytes with `feature` at offset 4, `bin` at 6 and `flags` at 7. That leaves `next` at 0 with no padding, the same as the u32/u16/u8/u8 order on the wire. `RegressionLeaf` must be exactly two doubles and `CausalLeaf` five. Those size checks rule out padding, but not a field order that differs from what `write_leaf`/`read_leaf` use. I still need to look at those functions and confirm they walk the fields in declaration order, as the comment claims. `kLeafBytes` stays `sizeof(Leaf)`, and the sanity bound on `n_leaves` against `r.remaining()` is unchanged.

On edge cases: `read_tree` already rejects a leaf count of zero or one larger than the remaining bytes allow. The node count has a similar early check before allocation, so an oversized count never reaches the bulk copy. If a copy does come up short, the reader's `bytes` marks the reader failed and copies nothing. I ignore its return value here because the later code probably checks `r.failed` before trusting the tree. I need to confirm that it does. An empty node vector on write passes a possibly null pointer with length zero, so the writer's `bytes` has to tolerate a zero length. I should check that. The reader side already guards the memcpy with `n > 0`.

Other parts move with this. The reader gains `bytes` and `f64s`, and the writer gains `f64s`. The writer's `little` now grows the buffer once per value instead of pushing byte by byte, which helps the remaining per-field paths such as counts and category sets. The category-set section and the `with_sets` handling for format 2 and later are untouched.

A test should round-trip regression and causal trees through write and read and compare every node and leaf. More importantly, it should check that the bytes written match a fixture produced by the field-by-field encoding, so the format is provably unchanged. A saved batch or model of each format version must still load. Truncating the buffer at several points inside the node and leaf arrays must make `read_tree` fail rather than return a partly filled tree.